A multiline edit field that is set read-only can only be navigated with the mouse. Page Up/Page Down and Ctrl+End do not move through the text, so users who read long read-only content with the keyboard get stuck. Keyboard reading should work as mouse reading does.

Right now EditField::setReadOnly casts widget() to QPlainTextEdit when m_multiline is set and only calls setReadOnly(ro) on it. For a QPlainTextEdit, going read-only probably narrows its text interaction flags to mouse selection only. With no keyboard interaction there is no keyboard cursor to move, so the page keys and Ctrl+End do nothing. The single-line QLineEdit branch does not have this problem in the same way, and I leave it as it is.

The fix is to explicitly set Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard after setReadOnly, and only when ro is true. Adding TextEditorInteraction instead would make the text editable again. When ro is false, setReadOnly(false) already restores the editor's normal flags, so I skip the extra call. The order matters: setReadOnly has to come first, because it may reset the flags. A test should make a multiline field read-only and check that the flags include keyboard selection. It should also check that Ctrl+End moves the cursor to the end, and that switching back to editable lets the user edit again.